When a panel's curve is rebuilt after an edit, for example once a drag ends, any reading that cannot be plotted is reported again. The user sees the same message repeatedly. A rebuild should be able to run without reporting, while placing the crosses and readings exactly as before.

RebuildCurve(k) goes through PlaceCurve, which calls curve.MapToScreen() without arguments. On a log axis, MapToScreen reports every non-positive value each time it runs. The first build of the figure should warn the user, but rebuilding the line after each drag, or after a command that ends a drag, should not produce those messages again. I'm adding a report flag that RebuildCurve passes through PlaceCurve into MapToScreen. I prefer this to clearing or suppressing the interaction seam, because the caller knows whether the user has already been told.

The existing test, SkippedValueKeepsMarkersWithTheirReadings, already covers a panel with a skipped value. I'll extend it: clear the seam, call RebuildCurve(0, false), and check that no message is shown. The same test should check that the markers still sit on the curve and that Panel(0).Readings is unchanged, so that silencing the report does not alter which readings are kept or where their crosses go.